The comments here explain themselves poorly. The note on ScoredExtension's key is spread over three lines and does not name the function that makes the key. The note on kept runs does not say why keeping them pays off. There is also a stray blank line after kNowhere. Readers need clearer notes to follow the scoring code.

This is a tidy-up with no change to behaviour. The comment on ScoredExtension says in a separate sentence that the score is kept as an integer which orders the way the score does. I am folding that into one sentence and naming OrderKey as what produces the key, so a reader can go straight to it. I still need to check that OrderKey is the name of the function that fills key. The comment above kKeptRun says what is kept for a scored run: the best splits up to the first change, and the words found past the last change. It does not say why that matters. I am adding the reason, which is that it halves the look-ups in the words' list for the second thoughts.

The extra blank line after kNowhere leaves two blank lines before the ChangeOf comment, so I am removing one. No code, constants or signatures change. kKeptRun stays 40 and kWordsAt stays 24, so no test needs to change. An existing build and test run is enough to confirm the edit touches only comments and whitespace.